When the pay settings can't be read from the main data file, today the load just comes back empty, and the reason (a file another program holds, a full disk, and so on) is lost. The user gets no explanation. That reason should be kept so the message can explain the problem in the user's own terms.

Right now `load` in the pay settings code runs a select over the 設定 table on the main connection. If `exec` fails it returns `std::nullopt`, and the `QSqlError` is thrown away. Whoever reports the failure only knows that loading failed, not why. The same pattern is being fixed across the other master stores and the schema upgrade. They all hand the error to `noteFailure`, keyed to the connection it happened on, so that the code that builds the message can take it later and explain it in plain words.

So here I record `query.lastError()` against `main` before returning. That needs the Failure header and `QSqlError` included. I don't add an `isValid` guard like the company store has. That store has to tell a failed exec apart from simply having no row, but here the only early return is the failed `exec`. The loop over the rows stays unchanged. A test should make the main file unreadable, for example held by another connection, and then check that the kept failure for `main` is the one `exec` raised.